When a role's tax or another amount is too large for its numeric field in the ledger table (for example a tax wider than SUMA), saving the role should not write anything half-done. The role should be refused with a message that names the village, the role number and name, the field and the value. A run over many roles should then carry on with the others.

Right now RoleLedger::store goes straight through the slots. It deletes lines, updates changed ones and inserts new ones with identifiers from IdSource. Nothing checks beforehand that each number fits its DBF field, so an oversized value probably surfaces from the encoder partway through the writes. By then earlier lines of the role are already written.

I'll add a check pass, checkFits, and store calls it first. It walks only the lines store would write: live slots that are new or whose content differs from the stored line. It encodes each Numeric or Float column into a scratch buffer with db::encodeField, using the real layout of the ledger table. That way the limit is exactly what the write path enforces, and I don't duplicate width arithmetic. Columns that are missing from the layout, or are not numeric, are skipped. The encoder's Error is rethrown as a new RoleNotStorable, derived from Error, carrying the role and the encoder's own text, so callers looping over roles can catch just that type and go on. The header needs db/error.h for the base class. Tests should pin down that an overwide tax leaves the table untouched, that the message carries the role details, and that unchanged stored lines are not rechecked.